The pointer-over help text is uneven between control kinds. A locked (disabled) check box still shows its explanation when the pointer moves over it. Other controls, such as a disabled edit field or command button, probably show nothing, because Qt gives disabled widgets no pointer movement and only the check box works around that. Every control kind should report the pointer moving over itself the same way, whether it is enabled or not, so the help line always describes what is under the pointer.

Right now SSPanel, SSCommand, CheckBox and TextField each declare their own pointerMoved() signal and override mouseMoveEvent to emit it and accept the event. CheckBox alone also overrides event() to catch MouseMove while disabled, because a disabled widget's mouseMoveEvent never runs. That leaves four copies of the same idea, and the disabled case is handled only for check boxes. A fifth copy per class would fix the gap but keep the duplication.

Instead I want one small QObject that watches a control with an event filter and emits moved() on every MouseMove. As far as I can tell, the filter sees the event before the widget's own event(), so it should catch movement on disabled widgets the same way the old CheckBox::event override did. It returns false, so the widget still handles the event normally. TrackPointer already runs on these controls and sets mouse tracking and WA_NoMousePropagation, so it is the natural place to create the watch, parented to the control. That parenting also ties the watch's lifetime to the control. The per-class signals and overrides then go away, and so do the explicit accept() calls. I am relying on WA_NoMousePropagation to keep movement from reaching the widget below.

In ConnectHandlers, every pointerMoved connection becomes a connection to the watch found through PointerOf. PointerOf has to look only at direct children. Panels contain check boxes and fields that carry their own watches, and a recursive search could hand back a child's watch, so moving over a check box would clear the help instead of showing it. If a control never went through TrackPointer, PointerOf returns null and the connect fails, so each constructor still needs checking. A test should hover a disabled field, command and check box and expect their help text. It should also confirm that moving over a bare panel still clears the help.